A client of the development helper's XPC service can send its start request and then shut its own writing side, since it has nothing more to say. The helper must still answer such a peer, then close the connection, and tell its event handler that the connection ended. There is no test for this today, so a helper that treats the peer's end of input as a reason to drop the connection, and loses the reply, would go unnoticed. This case should be covered the way the hostile-peer floods are, with unprivileged peers against the helper that root runs.

The test file already starts the helper and runs unprivileged peers as user 65534 through `ProcessAs`. Those peers flood the service with the largest packets and check that another client's start exchange still completes. What it does not check is a peer that behaves well but half-closes: it sends `kStartRequest` and then calls `shutdown(SHUT_WR)`. In that case the helper probably sees end of input in the same read cycle as the request, or right after it. If the helper treats that as a failed connection, it can tear the connection down before the reply is written. The peer's reading side is still open, so nothing stops the helper from answering first.

The behaviour I want is this. End of input from the peer means no more requests will come. Any request already received is still answered. After that the helper closes its side and tells the handler, which prints "open_xpc_listener: unexpected XPC event" for the connection's end. I prefer this to rejecting half-closed peers, because a half-close is ordinary socket use. Whether the helper needs a change for this still needs a look at its read and teardown path. The test defines the contract either way.

The test should pin down three things. First, the first data back starts with the start-reply prefix `{"reply":false,"body":{"type":2,`. Second, a later `recv` returns 0, so the helper really closes instead of leaving the connection open. Third, it should do this over many connections, one after another, so that an occasional race between the request and the end of input shows up. I count the exchanges that pass both checks and return that count as the child's exit status. The test then expects it to equal `kExchanges` (100), which stays under the 255 limit on exit codes.

Each poll waits up to 10 seconds, and the whole peer run must finish within 60 seconds. If a dial fails, that exchange is skipped, and it shows up as a shortfall in the count. Last, I wait for the helper's stdout to show the unexpected-event line `kExchanges` times. That shows the handler heard of every connection's end, not just that the socket closed. The file's header comment should also mention this second property.